The device data of a setup (input range, front-end bytes, cold-junction word, linearization table) are only partly kept in step with the settings. The output dialog and the customer table editor recompute, but an input change does not. Undo and redo restore settings without recomputing, and there is no single way to copy a section in by drag and drop. When a recomputation is refused, the edit is still kept. The device data should always follow the settings, the same way a send and `k11ctl compute` compute them. A refused computation should leave the setup exactly as it was. A received setup should keep the transmitter's own data.

Today `EditObject` takes the snapshot, runs the dialog, and then runs an optional `afterOk` callback before it relinks print items and reports the change. Only two commands supply that callback. `EditOutput` runs a full `Recompute` when the falling-output bit flipped and otherwise only `RecomputeCustomer`. `EditCustomerTable` runs `RecomputeCustomer`. Input edits through `CEingangData` go through `EditObject` with no recomputation at all. `OnEditUndo` and `OnEditRedo` just swap snapshots.

That leaves stale device data after an input change or an undo of a computation input. It also means each command guesses how much to recompute. The failure path is wrong too. When the computation fails inside `afterOk`, the edit has already been applied, and the code still relinks and calls `OnDataChanged`. It answers false only through `&& !m_bComputeFailed`, so the caller is told "failed" while the document keeps the rejected settings.

I want one rule instead of per-command callbacks. A static `IsComputationInput` names the classes the computation reads: `CEingangData`, `CAusgangData`, `CKundLinMani`, `CKundLinData` and `CKonfigParamData`. `UpdateDeviceData` always does the full `Recompute`, which is the same thing a send does. I drop the partial `RecomputeCustomer` path, because tracking which bits changed (as `EditOutput` does with the falling bit) is exactly the kind of special-casing that goes out of date. `EditObject` loses its `afterOk` parameter. After OK it recomputes whenever the undo class is a computation input. On failure it calls `m_objects.RevertChange()` and returns false. I capture the failure flags before reverting and set them again afterwards, so `LastComputeFailed` still reports why even if the revert path touches them. Without a computation object, `UpdateDeviceData` answers true, so documents without one behave as before.

`EditOutput` and `EditCustomerTable` go away, and drag and drop gets a `CopySection(from)` built on `EditObject`. It copies the section of another setup's object of the same class, so a dropped section is one undoable edit that also recomputes when its class is a computation input. It refuses when there is no target of that class or when the source is the target itself.

For undo and redo, the class must be read from `TopUndo()`/`TopRedo()` before calling `Undo()`/`Redo()`, since the stacks move afterwards. A snapshot restores only its own section's bytes, so the computed data elsewhere must be recomputed from the restored settings. `OnReceived` deliberately does not recompute: the received data are what the transmitter holds, and a later send recomputes anyway. I'll leave a comment there saying so. The callers in the set command move over. `Output` and `CustomerTable` call `EditObject` with `CAusgangData::kClass` and `CKundLinMani::kClass`. `Input` now picks up `LastComputeFailed` into its own failure flags, since input edits can now be refused. The header comments need rewriting to describe the one rule.

Tests should pin down several things. A customer table edited and then sent with a customer-linearization sensor reads back as a rebuilt table that follows the sent points between its points. The same table beside a standard sensor is not device data after a receive. An edit that the computation refuses leaves the setup bytes unchanged and reports the failure. The automation download refuses the same cases as the menu send. Undo of an input change brings the device data back in step.